The saver view never animates: creating its own animation dialog does nothing, so the view reports that nothing is animating and ignores predefined animation choices. Because of that, the tessellation governor, which trades render quality for processor share, has no animation to work with, and its requests go unanswered by the view. The saver view should animate itself and let the governor tune quality while it does.

Today CreateOwnAnimationDialog is an empty inline virtual. The base view's IsAnimating, ApplyPredefinedAnimation and RefreshAnimationDialog hooks fall back to their defaults, so the governor, which only runs while a dialog animates the view, never starts. I am giving the view a hidden CAnimateDlg held in a unique_ptr, created once and only when a document exists. The view overrides the three hooks and forwards them to the dialog, and each one checks for a null dialog first, so calls made before creation are harmless. AnimationDialog exposes the raw pointer for callers that need it. I chose the view to own the dialog rather than a global one because every view animates independently. A forward declaration of CAnimateDlg keeps the header light.

The governor thread posts message 0x8035. I route it to a private OnGovernorRequest, which applies the change through OnSetSceneTesselation and repaints. When the request says the governor has ended, it also prints one diagnostic line to stderr. In the destructor I reset the dialog before the GL teardown, since the dialog drives this view. A test should check that a second creation call is a no-op, that a view without a document gets no dialog, and that IsAnimating follows the dialog's playing state.